When a folder of a removable drive is bind-mounted somewhere, ejecting the drive is refused and the note reads "It is also mounted at …". That wording suggests the whole drive is mounted a second time, when only one folder of it is. A bind under /media is a worse case, because it sits where another drive's own mount would be. There it risks being listed as a drive or volume of its own, or as another mount path of this drive. The note should say that a folder of the drive is mounted there. Such a bind should never show up as a drive or volume. The eject should leave it, and the drive, in place.

The kernel-holds test runs a set of cases against a loop drive. Each case sets up something that pins the drive, returns the words the eject notes should contain, and then the test checks that the drive is still mounted and attached. Today the bind-mount case binds the drive's "dir" folder onto a temp dir elsewhere and expects "It is also mounted at" plus that path. I want the message to be "A folder of it is mounted at …", so that expectation changes to match. The wording that produces the note lives in the eject code and needs the same change. I have not looked yet at how that code tells a folder bind from a whole-volume mount.

I am adding a second case: a nested folder ("dir/sub") bound onto a directory directly under /media. The directory name carries the pid so parallel runs don't collide. The test creates it before the cases run and removes it afterwards through a small struct whose destructor removes it. An error_code keeps that destructor from throwing. The existing undo list unmounts the bind. That case captures the path by reference, as the existing bind case must also capture to reach elsewhere.

For every case, before ejecting, I assert two things. The listed drive's mountPaths equal the loop's own, so a bound folder never joins the drive. No volume from Volume::mounted on a fresh LinuxDiskSession has the /media bind as its mount path. After the eject, in the /media case only, the bind must still be a mount point, checked with test::isMountPointNow. That shows the refusal left the bind untouched. The drive-listing and volume code probably needs to skip entries whose root is a subfolder, and that needs a look. The test should pin the exact note text, the unchanged mount paths, the missing volume, and the surviving bind.